A grid cell editor that the clerk touches but leaves holding the text it opened with still counts as edited. Typing a key and deleting it, typing a key and undoing it, pasting the same value, or picking the same entry from a pick list all hand the value back to the row. A stored value the editor would not take as typed then gets rewritten or refused, such as a score 1e-05, a date written 2012.6.1 or a score with extra decimals. The window also shows unsaved changes. An editor should count as edited only while its text differs from what it opened with.

Today PickListDelegate::createEditor finds the editor's line (the editor itself or a QLineEdit inside it) and records two marks on the editor. kOpenedWith holds the text the line showed once the cell's value was set into it. It is updated on textChanged only while the line has no undo step and the editor is not yet marked. kEdited is set on the first textEdited and is never cleared. So whether an editor hands a value over depends on whether a key ever reached it, not on what it holds when it is left. One Backspace after a typed digit, a Ctrl+Z, or a Ctrl+A Ctrl+V of the very same text leaves kEdited true for good, and the editor commits. For a stored 1e-05 in Score, a 2012.6.1 in BornDate or a 77.5 where the subject keeps whole scores, that commit reformats, refuses or rounds a value the clerk never meant to change.

The cause is the one-way flag. I want the editor judged by its text: it holds a typed value exactly while its line's text differs from the text it opened with, and it goes back to holding none when the text returns. I could clear kEdited whenever the text matches again. But then the flag only shadows a comparison, and it still needs the textChanged and isUndoAvailable guess to learn the opened text. The simpler form keeps just the opened text, taken when the cell's value is shown, and compares against it. That moves the small line-finding code into a helper, and kEdited goes away.

A pick list needs the same rule without typing. Picking another entry from the combo's list makes the value typed, and picking the first entry again makes it not typed. The rule has to cover activation of the combo and not only textEdited on its line. The grid also needs a way to ask whether the current editor holds a typed value. The window should be told each time that answer turns, so its Changed flag and the exam centre's CurrentChanged follow the text and do not stick after a typed-and-deleted key. Probably a small watch call on the view taking a context object and a callback fits; the window code that now reacts to the first edit still needs a look to use it.

Edge cases include how the editor is left: Enter, Down, Tab (which opens the next cell, so a test presses Escape there) and, in the other windows, a click elsewhere or the save shortcut. When the editor opens from a typed key with no F2, the opened text must still be the cell's value and not the key. That is why Ctrl+Z back to 77.5 must read as untyped. A paste of the same value must not be cut by the field's limit, so the test stores a short Note.

The grid test becomes a table of ways (F2 alone, a key typed and deleted, a key undone, the same value pasted), each left by Return, Down and Tab on Score, Count, Kind and Note. It asserts that the editor is open and reports no typed value, that the window last heard "not typed", and after leaving that nothing changed and ChangeCount is 0. A second test picks "c" then "b" in Kind and checks typed true then false, with no change after Return.

The roster, exam centre and sign centre tests widen the same way. They cover old-form dates in BornDate and InSchoolDate, a score with a digit deleted or undone, and a birth date with its time. In each they check that no box appears and that the stored text stays as it was; the roster and exam centre tests also check that the window is not marked changed and that a save leaves the stored text as it was.